Several of the tool's subcommands carry their own near-identical copy of the "read a whole file into memory" routine. A couple of them can also read from standard input, and that path switches stdin to binary mode on Windows. The copies have drifted in naming and style. I want one shared way to read subcommand input, so the behaviour stays consistent and a fix needs making only once.

In this file, `run_procedure` calls a file-local `read_all(const char*, std::vector<std::uint8_t>&)`. It opens `path` in "rb" mode, or uses stdin when the path is null or "-". On Windows it calls `_setmode` to put stdin into binary mode. It reads in 64 KiB chunks, reports failure through `ferror`, and closes only a stream it opened itself. The instrument subcommand has the same logic under the name `read_input`. The check, export, map and background code each keep a path-only variant that reads the bytes into a string. These are probably six copies of one idea.

I'm putting two functions in a shared header. `read_input` keeps the pointer-plus-vector signature with stdin support, so this call site only needs renaming. `read_file_bytes` returns `std::optional<std::string>` for callers that only ever read a named file. I'm keeping two shapes rather than forcing one, because the procedure and instrument decoders want a byte vector and accept "-", while the others want a string. The "cannot read the input" message here stays as it is.

A test should check three things. Reading "-" or a null path consumes stdin. A missing file returns false. Binary content, including NUL and CR/LF bytes, comes through unchanged.